The end-to-end tests can only run the program with its output going to a file or to a pipe that nobody reads. They cannot check what happens when standard error is a terminal. The program is meant to show its failure message on the terminal and skip the message box when someone is there to read it. We want the test helper that runs programs to also attach a pseudo-terminal and capture what it shows. A test can then pin down that no box appears in that case.

Today RunProgram takes a bool broken_pipe. When it is set, the helper makes a pipe, closes the read end and dup2s the write end onto fd 1. Otherwise it opens a temporary file for the child's output and reads that file back after the wait. A third mode, a terminal, does not fit a bool. So I am replacing the bool with an enum of three cases: file, broken pipe and terminal. The existing broken-pipe caller moves to the enum value.

For the terminal I use openpty. It gives me a master and a slave, and I reuse the pipe_ends pair for them. The slave goes onto fd 1, the same way the pipe's write end does. I am assuming the existing file actions also put fd 2 where fd 1 goes, as they do for the file and the pipe, but that still needs a look. The master must not leak into the child, so I set FD_CLOEXEC on it; pipe2 already gives the pipe's ends O_CLOEXEC. In the broken-pipe branch I swap the closed read end to -1 with std::exchange. That lets a single "pipe_ends[0] >= 0" check after the wait mean "there is a terminal to drain." The parent already closes pipe_ends[1] after the wait. Once that happens, the master reads until the slave side is gone, which on Linux ends with EIO or with 0. Either way the read loop stops at n <= 0.

The pty translates "\n" to "\r\n", so the test caller has to strip '\r' before comparing. A test should run the "missing directory" case with SIZEWALK_MESSAGES empty and a display, but with the terminal as output. It should expect the same message and status as before, and no message-box record.